In the visits test, the step where the user types the next two addresses does not behave like a real user. It sets the line edit's text directly and sends Return to a widget that may lack keyboard focus. The window should be shown and active, the address box focused, and each address typed over the old text before Enter. Otherwise the test can pass while real keyboard input to the address box is broken.

In threePagesBackAndForward, each of the two addresses is put into the edit with setText, and then QTest::keyClick sends Return to the edit. That path never checks that the window is active or that the address box holds focus, and the text arrives without any keystrokes. So the test exercises less than a person's typing would. The related tests are moving to the shared TopLevelInput helper, so I am using it here too. I call showActive on the window and focus on the address box once, before the loop. Inside the loop I select all and type the address, so it replaces the previous one instead of being appended, and then press Return through the helper's key call.

The existing waitForArrival check on each address stays as the assertion. If the helper is changed later, this test should still fail whenever typed input does not navigate.